Today the CSV output can only be written from a whole price table, after the entire input is loaded and measured. That rules out streaming large or multi-symbol files. The writer should also emit rows of a block that has just been measured, in file order, with an optional symbol column after the time column. Formatting should spread over several threads, and existing single-table output must stay byte-identical.

Right now WriteCsv does everything inline. It builds the header from the table's time name and each Series' info name. It then walks every row of the PriceTable, appending the time field, high and low, and one field per series. A price is left empty when the bar is skipped and the price is not finite, and series fields are left empty when the measurement has no value for that row. The buffer is flushed at 1<<16 bytes. None of this applies to a RowBlock measured by the SymbolBook, whose values come as a flat BlockValues array (row r, series k at r*width+k) plus a hasValue byte per row, and whose rows may carry a symbol.

Rather than write a second formatter, I'll pull the row formatting into a shared helper that takes optional time and symbol pointers, a skipped flag, and a nullable values pointer. The header goes into AppendCsvHeader, which drops the time or symbol column when its name is empty. WriteCsv passes an empty symbol name and copies each row's series values into a scratch vector. WriteRows formats chunks on up to `jobs` threads and writes them in order. A test should pin that WriteCsv output is unchanged, that a symbol column appears second, and that multithreaded output keeps file order.